Several Modbus test fixtures each carry their own copy of the code that appends a CRC16 to a test frame. The copies could drift apart and hide a wrong byte order. One shared helper for building CRC-terminated test frames should serve all of them.

This fixture's answer_crc unhexes the string, computes crc16, and appends the low byte and then the high byte before passing the hex to answer. The AnswerCheck fixture's answer_with_crc has the same body. The sim master header has a with_crc that works on Bytes. If the low-then-high order is ever corrected in one copy, the others keep the old behaviour. I am moving this logic into a shared support header, frames.h, with a string-level hex_with_crc. Each fixture keeps its own method name and becomes a one-line delegation, so existing test bodies do not change. The sim header drops with_crc entirely, and that probably means its callers now use a Bytes-level helper in frames.h; I need to check those call sites.

The new helper has to keep the byte order exactly: low byte first, then high. Hex formatting should stay the same, since answer receives the string produced by hex. A small test should pin one known frame with its expected CRC bytes.